The long-path test for the save folder, the data folder and the current folder is harder to read than it should be. The folder-building loop handles the case of one character left with an awkward trick. A separate save-and-restore helper wraps every environment variable, and the current folder is saved again on every pass. The test should say plainly how a path of exactly 255, 256 or 4000 characters is built, and which variables it sets. It should also hand TOMBWEAVER_PATH back to the value the test run started with. That way the long-path checks are easy to trust and to extend.

Today `long_folder` builds its path inside a single loop. Each pass computes `part` as the smaller of 200 and what is left minus one for the slash. When that comes to zero, meaning exactly one character is missing, it overwrites the last character with 'y' and appends 'z'. That works, but it also assigns `part = 0` for no reason, and a reader has to trace it to see why an empty part would otherwise appear. I want the loop to add parts only while at least two characters remain, so each part has at least one 'x'. If one character is then still missing, I append a single 'y' to the last part. The result has the same exact length as before, but a part can now reach 201 characters, so the comment has to say 201. The root from `mkdtemp` is far shorter than 255, so the 'y' always lands on a part and never on the temporary root.

The `scoped_env` struct saves a variable's old value and restores it on destruction, and it takes a null value to mean unset. Only three places use it. I would rather call `setenv` and `unsetenv` directly so the test shows exactly what it changes. That gives up the automatic restore. XDG_DATA_HOME is then left pointing at a folder that has been removed. That is probably harmless, because each test here that reads it sets it first, but other tests in the same binary that read XDG_DATA_HOME still need a look. An early `ASSERT` failure inside a loop would also leave the variable changed, which I accept for a failing run.

TOMBWEAVER_PATH matters more, because the harness sets it for the whole run. I read it once at the start of the data-folder test into `test_base` and set it back at the end, instead of relying on per-pass restores and then calling `base_path_init()` again. This assumes the variable is always set when the test runs, since constructing a string from a null `getenv` result would fail. I should confirm the harness guarantees it. I also still need to check whether later tests call `base_path_init()` themselves, now that this test no longer re-initialises the base path.

The current folder is saved once, before both loops, rather than on every pass. Each pass that changes folder still goes back to it before the next pass. For the by-variable case I set TOMBWEAVER_PATH to the long folder. For the current-folder case I unset it and change into the long folder, so `base_path_init()` has to find the data there. The trace label can build on `std::to_string` directly, without wrapping the first string. The test name changes slightly so that it reads as the data folder found by variable and as the current folder.

For the save folder, I name the expected save path once and use it both for `save_file_path()` and for the file-size check, so the two cannot drift apart. I drop the streamed dialog text from the `rec.count()` checks to keep them plain. The cost is that a failure shows only the count, not the message.

What the tests must keep pinning down is unchanged. The built path is exactly 255, 256 or 4000 characters. The save path is the home folder plus "/Oakhollow Works/nonogram.sav", and the 25-byte record lands there. The base path equals the long folder and the pack entry reads back three bytes. No dialog appears, and no allocations are left over. A home of 4080 characters, which goes past 4095 once the save name is added, still produces exactly one "Progress Not Saved" dialog.